When I press "Salvar estado actual" in the changes viewer while an act is still waiting for my answer, the kept state records the timetable half changed. Examples are a dragged ring taken out of its origin, or a ring a run is moving that is out of its slot while I browse the proposals. The kept state should be the timetable as I saw it before the act began. Memory must stay exactly as the act left it, because the act still needs my answer.

Today the viewer's save button calls SalvaEstadoActual, which writes whatever memory holds. During PonEnCelda the put test has already touched the choices. During MueveAnillo the ring's members are out of their slot while proposals are shown. The pool counters in ListaAsigProf's NGRSolucion, free texts and search flags can all differ from what the user saw. So I want an RAII record, taken before an act's first change and alive until its answer, and a save that writes from it. The save swaps the record into memory, writes through SalvaEstadoActual, and puts the current memory back byte for byte. I prefer this to writing a second serializer from the snapshot, because it reuses the one write path and its numbering and messages. Nesting matters: PonEnCelda can be reached after a caller has already lifted the ring. So only the first living record counts, and a later one records nothing.

A run's step only lifts a few sessions, so a second constructor records just those indices plus the pool counters. Restoring stays within the current stack bounds, since the arrays do not resize while an act waits. With no living record, the save falls back to SalvaEstadoActual. Tests should pin three things. First, a state kept mid-act equals the serialization from before the act, and memory, flags included, is unchanged. Second, the partial record restores only its ring and the counters. Third, with no act, memory is written as is.